Some of the sources no longer match the project's clang-format style. A long ternary in runExport is wrapped differently from what the formatter produces, include blocks are out of order, and a hand-laid menu table would be mangled by the formatter. The tree should pass a format check with no behaviour change.

In runExport, the path for the export is picked by a ternary. Text exports get an absolute path resolved from the working folder, and workbook exports go beside the program. The logic is right, but the expression is broken with the condition on the same line as the declaration and the branches aligned under it. The formatter wants it differently: break after the equals sign, put the condition on its own line, and indent both branches beneath it. I only re-wrap it. The comment about where each file goes stays as it is, and so does the choice between kTextExportName and kWorkbookExportName.

The same kind of cleanup runs through other files. Includes get sorted alphabetically, and long calls and initialiser lists get re-wrapped. The large menu table in buildCommands is laid out by hand, so I fence it with clang-format off/on rather than let the formatter reflow it. No test is needed beyond the build still passing and a format check coming out clean. Export behaviour is untouched, so existing export tests, if there are any, should pass unchanged.